Both programs, the storm-drain (pluvial) and the sanitary-sewer one, save and read in their current file layouts the same block after the general data: plan extents, option flags, background image and its corners. Today each program writes that block separately, so the two copies can drift apart and a file may no longer read back correctly. The block should be written and read by one shared routine so both layouts stay identical.

The header already declares the shared pieces for both file layouts, such as LeerCuenta and EscribirTablas/LeerTablas, so the block after the general data belongs there too. It has four parts: plan extents with IgnorarRestricciones and Verificando, the DiametrosMinimos flag, the background image path as a text line, and the four corners. I'll add EscribirVistaYFondo and LeerVistaYFondo and state the corner order (Xi, Xf, Yi, Yf) in the comment, since reading them in a different order than writing would swap the coordinates without any error.

The image path is its own line, and the reader must take it with Linea rather than a field read. The pluvial and sanitary writers and readers probably still have inline copies of this block, and those need to be found and replaced with calls to the new pair. A test should save and reload a project in each program and check that the extents, the three flags, the image path (including one with spaces) and the four corners all come back unchanged.